Loading a configuration file in the window goes wrong when the file is faulty. If reading stops at a bad line, the earlier lines are already applied, the fields are refilled, the view is reset and the tables are recomputed, so the user is left with a half-changed dial. The messages also say too little: the read error does not name the file, and the stop message does not say which line failed. Also, the command line should give the same tables as the window for the same file, including for a gnomon below the dial plane.

Today Hauptfenster::KonfigurationLaden calls config::KonfigurationLaden, stores the result, and then runs ParameterAnzeigen, resets uhr.ansicht, hides panResize, calls config::NachLadenRechnen and Spiegeln anyway. It returns the flag only at the end. So a failed load still refills the controls and throws away the zoom. Because the reader stops partway, whatever it applied before the bad line also stays in uhr.p. The reader tests still expect line 1 (the year 2001) to survive a stop at a later line. The window then shows and computes from a dial that matches neither the old state nor the file.

I want reading to be all or nothing. The reader should apply nothing unless the whole file is accepted. The window should return early on failure, restoring the cursor before it touches the fields, the view or the tables. I prefer that to snapshotting uhr and restoring it after a failure. The command line and any other caller then get the same guarantee for free, and they never see a partial dial. The stop message also gains a second line naming the line number and its text, for example "Zeile 2: 47,25". The unreadable-file message gains a second line that includes the path. The save-failure message similarly gets an explanatory second line, and a successful start-up save should be reported as information rather than an error.

The window tests need to cover the new behaviour. For the unreadable file, the message must start with "Fehler beim Lesen der Datei!" followed by a newline and must contain the path, while the latitude stays 47.25. For the faulty line, I save the current dial, replace "47.250000" with "47,25" (a decimal comma), then type -30 into eZone and zoom once with tbPlus before loading. The load must return false and the message must be exactly "Error during File Input!\nZeile 2: 47,25". The eZone field and uhr.p.Zone must still be -30, the zoom must be unchanged, and StrGridStd and StrGridDat must equal the earlier copies. That checks the fields, the view and the tables together.

The command-line comparison is the other part. I set Incl to -60, GnomWinkel to 130 and GnomInc to 40, which puts the gnomon below the dial plane (status 12), then save the file and load it back through the window. For each of the hours, shadow and dates pages, I save the window's table with TabelleSpeichernNach and run cli::Parse and cli::Ausfuehren on the same file with --table. The two outputs must match byte for byte. If the command line derives GnomInc differently from the window, perhaps through the new GnomNeigung helper, this catches it. I still need to check how each path sets that value.

Elsewhere, the command-line tests must cover files that cannot be taken whole: one with a bad line, an empty one, one over 64 KiB, a missing one and /dev/zero. Each must fail with status 1 and write no outputs, and saving over the faulty file itself must not overwrite it with defaults. Reading must also stay within bounded memory. The reader tests should stop expecting earlier lines to survive.